A history data file with a damaged header can open without complaint. Its start time may be NaN, infinity, 1e300, or a date outside the years 100 to 9999. Its sampling interval may also carry the last record's time past the year 9999. The programs then run into dates they cannot display. Such a file should be refused at open, with an error that says its time is not a valid date.

Today, StationHistoryReader::open checks the header and the file size, computes recordCount_, and returns true. It never looks at header_.startTime. historyRecordTime multiplies k by intervalSeconds in 64-bit unsigned arithmetic and casts the product to int64. With a huge k, that product can wrap around and land back in range, giving a plausible but wrong time. The date helpers now throw DateRangeError for out-of-range values and oversized steps. So historyRecordTime has to reject any k above INT64_MAX / intervalSeconds before it multiplies, rather than let the product wrap. An interval of 0 skips this check.

In open I check that the start time is in range first. Only then do I compute endTime(), catching DateRangeError, and check it with isOleDateInRange too. Checking both ends is enough, because record times only step one way from the start. On failure I set error_ to a message that names the path and the raw start time, close the reader, and return false. Tests should cover NaN, ±infinity, ±1e300, kEndOleDate, kFirstOleDate (accepted), a 9999 start with an interval of 0xFFFFFFFF (refused), and the same start with an interval of 3600 (accepted).